In the capture dialogs for video format and video source, several local variables and helper parameters still carry Portuguese names (nome, legenda, atual, recusa, ajustes), while the rest of the identifiers are in English. The mixed vocabulary makes the code harder to read and search for contributors who work in English. Internal identifiers should be named consistently in English. The Portuguese text the user sees must stay exactly as it is, and so must the object names that tests and accessibility tools rely on. Behaviour should not change at all.

The anonymous-namespace helper `list` builds a QComboBox and gives it an object name and an accessible name. It then adds a QLabel caption that ends in a colon, sets the combo as its buddy, and places the pair in a QFormLayout. Its parameters are called `nome` and `legenda`. In `VideoFormatDialog`, the index of the current frame rate is held in `atual`. In `VideoSourceDialog`, the label that shows a refused input change is `recusa`, and the embedded DeviceSettingsDialog is `ajustes`. None of this is wrong as behaviour. The problem is only that these identifiers are Portuguese in an otherwise English codebase, and sibling files in the capture code have the same mix.

I plan a pure rename: `nome` → `name`, `legenda` → `labelText`, `atual` → `current`, `recusa` → `refusal`, `ajustes` → `adjustments`. I use `labelText` rather than `label` because the variable already called `caption` is the actual QLabel, and `label` would make it unclear which is the widget and which is the string. Everything the user or tests can observe is left as it is, on purpose. That covers the object name "lbRecusaEntrada", the "Ajustes da imagem" title, the "Fechar" button text and the comment that mentions it. Object names are looked up by tests and possibly by accessibility tooling, so renaming them would be a behaviour change and belongs to a separate task.

There is one detail to keep right. The lambda connected to `QComboBox::activated` captures the label pointer by value. In the same lambda, `source` is captured by reference and `this` is captured as well. The capture list has to be renamed together with the body, so the lambda still hides the label on success, and on an `Error` it shows the message and puts the combo back to `source.currentInput()`. The `if` with an initializer in `VideoFormatDialog` declares and tests the same name, so both uses change together. The embedded settings dialog still gets `Qt::Widget` flags, and its `finished` signal still accepts the outer dialog.

The other capture files get the same treatment in the same pass, so the vocabulary ends up uniform. That includes the scanner dialogs' `buttons`/`textoValor` helpers, the scanner page's locals and RAII guard, and the test fixture's helpers. One accessor on the capture station is renamed in that pass: the test calls `scannerPage()` instead of `paginaTwain()`. Callers of that accessor elsewhere probably need a check so the build does not break. Nothing in this file is referenced from outside except the dialog classes themselves, which keep their names.

No new test is needed for this file. The existing tests should still find the combo boxes by object name, find "lbRecusaEntrada" and see it appear with the error message when an input is refused, and see the source dialog close when the embedded settings are closed. If they pass unchanged, the rename is confirmed to be behaviour-neutral.